The staged-file stamp keeps a file's identity as two separate loose fields, a device number and an inode number. It sits next to its size and modification time. Elsewhere the project already has a shared notion of "which file is this" in its places library, and the stamp does not use it. Comparing a stamp's identity with identities taken elsewhere is therefore awkward and easy to get wrong. Make the stamp carry that shared file identity. The journal text format and how a stamp is read back from it must stay exactly as they are.

StampOf currently lstats the path and builds a StagedFileStamp by hand, casting st_dev and st_ino to uint64 and storing them as dev and ino next to size, sec and nsec. JournalText writes those five numbers after an "I" marker. ParseJournal reads them back by field index, with 0 as dev and 1 as ino, and sends the rest through a fields pointer table to strtoll. The need is that device and inode form one identity concept, and zu::FileId in zu/places.h already models it. Keeping a parallel pair in the stamp duplicates that concept and invites mismatched comparisons.

I am replacing the pair in the header with a single zu::FileId id member and including places.h there. In StampOf I use zu::IdOf(sb) so the device and inode extraction lives in one helper. I am not keeping dev and ino as aliases or adding a conversion: that would just preserve the duplication. The defaulted operator== still works, probably because FileId is itself comparable; that needs confirming, or the header won't compile. The journal has to stay byte-compatible, so the writer still prints id.dev then id.ino in the same positions, and the parser still strtoulls into them for fields 0 and 1. This assumes FileId exposes public dev and ino members of an unsigned 64-bit-compatible type, which I should check.

Other users of stamp.dev or stamp.ino across the project must move to stamp.id. A test should round-trip a plan with an "I" move through JournalText and ParseJournal and compare stamps for equality. It should also pin down that StampOf's id equals IdOf for the same lstat.